The tests' focus checks and their failure messages name the wrong control now that the lookup combos are a new kind of widget. When the focus sits inside such a combo, the raw focus widget's object name can be blank or unhelpful. Tests should name the control the user sees, in one consistent way across the suite.

In `leaveOnce` I wait for `box->hasFocus()` and, on failure, print `QApplication::focusWidget()->objectName()` to say where the focus went instead. Other tests are moving their combos from `QComboBox` to `ui::LookupCombo`. That combo probably hands focus to an inner child, so the raw object name stops being the control's name. Then the message would say something empty or misleading, like a nameless editor, just when I need it to point at the stray control.

The shared lookup support header already gives these tests `test::focusedName()`, which should resolve the focus back to the named control. I'll include it here and use it in the message. I keep the `focusWidget()` null guard so "nothing" is still reported when no widget has focus. The check itself is unchanged: it still asks the box for `hasFocus()`, so only the diagnostic changes. I need to make sure the header is included before the other support headers compile against it. Other test files need the same swap for their focus comparisons, not just their messages.